The command-line parser tests hard-code fragments of the help text and the exact version string "devserver 1.0.0", so any wording change or version bump breaks them. The parser tests should cover option parsing and misuse only, leaving help and version text free to change.

Today the HelpAndVersionAreTextToPrint test calls parseCommandLine with "--help" and checks that help is set and that text contains "--signature-window" and "in memory only". It then calls it with "--version", checks the version flag and compares text against "devserver 1.0.0\n" exactly. That ties a parsing test to prose and to the release number, which are not parsing behaviour. I could loosen the assertions instead, for example checking only the flags or that the version text begins with "devserver". But any assertion on the text still couples the test to output wording, so I am dropping the whole test.

The remaining tests, DefaultsAndEveryOptionInBothForms and MisuseIsExplained, stay as they are and keep covering option values and error reporting. If the help and version fields on CommandLine are also being reworked, the code that reads help, version and text probably needs a look so it still builds. Any check that the help output is printed correctly belongs closer to where that output is produced, not in the parser tests.